At short pulses, the automatic event search on OTDR traces misses a step that lies a few points before the event ending a section. When a loss sits just ahead of a gain, the gain can be rejected or the two events blur into one. The event coming first should be found, and the later one found close behind it. Separately, tail detection should recognise fibre before a one-pulse ramp as a step, not as a reflection tail.

Today `RecheckSection` takes the candidate from `SearchCloseBehind` or `SearchSection`. If `TurnedDown` rejects it, the search just moves on behind it. The trouble comes when a loss a few points before a rise hides a gain. The rise is measured against fibre that lies above both, so it gets rejected, and the loss ahead of it is never found. I am declaring `SearchCloseBefore(a, b, pos, step)` next to `SearchCloseBehind`. It looks for a step before the event using means that reach up to that event. Gated by the new `CloseBefore` and `CloseGain` rules, that earlier step is used first, and the section start is clamped with `std::min` to the later event. This leaves the later event for the next pass rather than skipping it. I am limiting the gain case to `PulsePoints <= 3`, where a pulse is no longer than the means. A quiet section other than the last that would otherwise be closed by `FitSectionLine` also gets this check first.

In the same header I am replacing `StillBeforeFall` with `FibreBeforeRamp`. Its rule is that the stretch lies on fibre for two points or more before a ramp of one pulse, which counts as a step and not a tail. The parameter is renamed `fibrePerPoint`. The rule text in the rules list has to follow these changes. Tests should pin down three cases at a short pulse: a loss shortly before a gain, a loss found as the section-ending event with a step just before it, and a tail whose start lies on fibre.